Bus exposes its UDP transport, run state and watchdog timer as ordinary public accessors, and today only tests and a benchmark reach into them. Production code shouldn't be able to touch these internals. Test code still needs a deliberate, clearly marked way in so it can set up links and inspect state.

In the sequence-strays test, openLink sets up loopback UDP by calling bus.udp() and then writes remoteHost, remotePort and localPort directly. Other tests use bus.state() and bus.watchdogTimer() in the same way, and a benchmark main uses bus.udp(). Because those accessors are part of Bus's public interface, any caller can reach them, not only tests. Marking them private and adding friend declarations for each test would spread test knowledge through Bus. Instead I'll route every such call through a separate BusInternals helper in link/bus_internals.h that hands back the same references. Opening a bus's insides then becomes an explicit include that is easy to find.

In this file the change is small: add the include and replace bus.udp() with BusInternals::udp(bus). I still have to look at whether Bus can now remove or hide its udp, state and watchdogTimer accessors. Every caller needs the same switch, including the benchmark. The tests' behaviour should not change. openLink must keep pointing at the gateway's port.